When the demo cannot start its graphics, it prints only a fixed line, "Error initializing allegro.", or "Error allocating video memory." when scratch frames cannot be made. Neither says what went wrong. Users and maintainers need a one-line reason for a failed video connection, and a scratch-frame failure should say it is out of memory and give the frame count and size.

Display::connect just forwards to SdlScreen::connect and returns a bool, so by the time the demo's constructor finds a failure, the reason is gone. I'll give Display a static connectFailure() that forwards to SdlScreen::connectFailure(), the same way connect does. Its comment in the header says what it gives: the environment's naming plus the video system's own reason. Demo then needs to keep the library install result separate from the connect result. If the install failed, allegro_error is the reason. If not, connectFailure is. The fixed stdout line stays so nothing that reads it breaks. I flush stdout before writing the reason to stderr, prefixed with the program name.

In createScratchFrames, the message becomes "Out of memory making the scratch frames (%d of %d x %d).", filled with NUM_SCRATCH, width and height. The exit code stays EXIT_GRAPHICS. The existing death test with an 8000×8000 headless frame should now match the new text exactly: 14 frames, 8000 x 8000.